When the program is installed somewhere the user cannot write, such as a system folder, it still tries to keep its settings file, log and data files beside the executable, and those writes fail. In that case it should keep the user's own files in the user's configuration folder, and the log should say where they went. There is also no way to check from the headless `make run` screenshot session that saving a data set works. That session should optionally save the data set under a name given by the environment before it ends, the way a user would through the file-write menu command.

Today main copies the identity settings and applies the device model. It then derives the file names from the program folder and the current date and hands the derived settings file to QtSerialControl. Nothing checks whether that folder is writable. AppSettings now has a FilesFolder field, where empty means the program folder, and a filesFolder() accessor. The log and the configuration paths already go through it, and ToolContext's default settings file goes through FilesFolderFor. So main has to settle FilesFolder before DeriveFileNames runs, or the names still point beside the executable. I call ChooseFilesFolder with UserConfigFolder(). If it reports a problem I only print a qWarning and carry on, since at that point no log exists yet to write it to. I also copy the chosen folder back into identity, so the settings start-up works from agree with the names derived here.

For the screenshot session, the timer today fires after 9000 ms, grabs the main window, saves the picture and ends the program. I add ZEL308TOOLS_SAVE_DATA. When it is set, the same callback first has to wait until app.started() is true. A box left open during start-up would otherwise have the save run against a half-started program. So the callback re-arms itself every 500 ms through a std::function that captures itself by reference. After the grab it installs an answer on ui for the file dialog, which is the file name joined to the folder the dialog proposes. It then sends menu command 2, the file-write command, which I name as a constant. This drives the real dialog path rather than writing the file directly. The save still only happens when ZEL308TOOLS_SCREENSHOT is set, because that variable arms the timer.

Edge cases need care. If start-up never finishes, the session keeps polling. I also need to check that setFileDialogAnswer exists on QtUserInterface. A test should pin down that, with FilesFolder set, bare configuration names resolve into that folder and paths beside the program are shown whole. A second test should show that ChooseFilesFolder falls back to the user's folder when the program folder is read-only.